The backup dialog has no picture that reviewers can look at, unlike what is wanted for the export dialogs. Add a test that shows the dialog after a real backup and saves an image of it, kept in a folder named by KORVALISTO_SNAPSHOT_DIR when set.

The backup tests click through the dialog with findChild and check its state, but none of them keeps what the dialog looks like once a backup has run. Alongside this, the view now reloads the list after the dialog closes, and the export tests get snapshots too. A saved image of the backup dialog lets someone check its layout by eye without starting the application. I reuse BackupFixture and its backUp helper so the dialog shows a real result, not an empty form. I call show() before grab() so the widget is laid out when it is captured.

The target folder comes from qEnvironmentVariable with the fixture's temp path as the fallback, the same pattern the export snapshot uses. An ordinary run leaves nothing behind, while someone who sets KORVALISTO_SNAPSHOT_DIR keeps sicherung.png. The save is wrapped in QVERIFY, so a folder that is missing or cannot be written fails the test instead of passing without a file. The test pins down only that the dialog can be captured and written after a backup. It compares no pixels, because that review is meant to be done by a person.